When a batch write drops a change because its row was deleted meanwhile, the user is told through a handler that runs right inside the data call. The main window opens a message box there, which runs an event loop in the middle of a write. Notices should instead wait until the call has returned and then be shown once the event loop is back, or when the form closes. Separately, when another program has changed the same row, the conflict error should name the changed field as the user's window captions it, not just say the row changed.

Today `Connection::notice` hands each message straight to the handler set with `setNoticeHandler`. The main form's handler calls `services_.boxes.ask` on the spot. So when `writePendingRows` drops a change to a deleted row, a modal box opens while the dataset is still part-way through its batch. That box's event loop can deliver timers, repaints or user input that reach back into the same datasets before the write has finished. A data call must never show anything itself.

I will keep the words on the connection. `notice` appends to a list, and `takeNotices` hands them over, oldest first. The handler becomes a "notices waiting" signal with no message and is called only when the first notice arrives, so it just schedules delivery. The main form queues `showWaitingNotices` with `Qt::QueuedConnection`, and `FormClose` drains the list itself so nothing is lost on the way out. When termination has been requested, nobody may be there to close a box, so the messages go to `qWarning` instead. Without any handler, the words still go to the debug output.

I considered leaving the handler unchanged and letting the form queue the messages itself. I rejected it because every client would then have to know the rule. With the queue on the connection, the rule lives in one place and the tests can inspect it directly. GUI tests that drive writes will also need a handler installed, probably an empty one.

The dataset test should pin the new contract. After the write that drops the change, the handler has been told exactly once, and `takeNotices` returns one message containing "已不存在". Closing the dataset then adds nothing: a second take is empty and the count stays at 1. That also shows nothing stays pending to re-notify.

For the two-connection conflict, B sets a caption on the field it changes, matching what B's window shows. The error must then read "其他用户或程序修改（乙的字段）", with the caption in full-width parentheses after the existing text. How the dataset gathers the changed columns' captions for that message still needs a look when I write it.